The Export form keeps the units, clock offset, drift and deployment file for the whole session. After I convert a second dump, possibly from another instrument, the form still holds the first dump's clock correction, and that gets applied without anyone noticing. Each dump should start from the defaults, or from what it was last exported with. The form should also let me set the time zone the dump's clock was read in, and an unknown zone name should be reported clearly.

Today ExportWindow holds a single set of fields. SetSource only replaces source_ and updates the dump label, so whatever was typed stays in the form across conversions. RunExport always takes the zone from source.zone, and the form has no way to change it. A clock offset or drift belongs to one instrument, so carrying it over to another dump is wrong. I'll keep a std::map from dump path to the ExportForm last exported for it, and write into it in Export() before the export runs. In SetSource, when the dump path differs from the current one, I fill the fields from the stored form, or from a default ExportForm. The folder and output checkboxes stay global, since they aren't tied to one instrument. I could have cleared the fields on every change, but then a dump the user comes back to would lose what it was exported with.

For the zone I'm adding a line edit and a zone field on ExportForm. Empty means "the one the conversion used". RunExport resolves the zone with Zone::FromTzValue and returns an error that names the bad zone, before anything is written. The edit shows source_.zone's name as its placeholder, and that name is filled in when the field is empty. The test switches between two dumps and checks four things: the offset and units reset and then come back, the zone text follows the conversion, a Berlin zone with a 5 s offset yields 09:59:55Z in the tidy CSV, and "Atlantis/Capital" is rejected.